Storing a large stream of frames in the archive is slower than it should be. Each distinct frame in a group costs its own lookup, its own frame insert and its own hash insert. Once the folded hash table is large, every frame that turns out to be new still triggers a search of it. Ingest throughput should rise substantially. What ends up stored must not change: the same ids in the same order, the same hashes and the same counts. Old archives must keep working after an upgrade.

Today `WriteGroup` works frame by frame. It hashes each distinct frame with `Fnv1a64`, sorts the frames by unsigned hash and walks the sorted list to merge equal neighbours. It calls `FindFrame` once for every frame that is first of its kind. After that it calls `InsertFrame` per new frame in arrival order, then `InsertFrameHash` per new frame in hash order. With a few thousand frames per group, that is thousands of single-row statements. For new frames the lookup also has to reach the folded `frame_hashes`, even though it almost always finds nothing there.

I want to keep the shape of the group logic and change how it talks to the database. The lookup will bind up to `kLookupRows` hashes into one `IN (...)` query over `recent_frame_hashes`. A second pass goes to `frame_hashes`, but only for frames the recent table lacks and that a filter over the folded hashes cannot rule out. A bloom-style filter fits here because folded hashes are only ever added. Keeping it in its own table, maintained by the fold, lets a writer load it once and trust it while the `frame_hashes` total is unchanged. The writer reloads it when the total moves, for instance after a fold by another process.

The inserts become multi-row statements of `kInsertRows` rows. That means ids can no longer come back one by one from each insert. Instead I take `max(id)+1` under the write lock and hand ids out in arrival order, which matches what the per-frame inserts gave. I still need to check what `QueryInteger` returns on an empty `frames` table. The statements use OR IGNORE so SQLite does not keep a statement journal. Because an ignored row would be silent, I compare `sqlite3_changes` with the row count and throw if they differ. The fold's copy becomes OR IGNORE for the same reason. The fold also has to collect the hashes it moves before deleting them, so the filter bits get set in the same transaction.

There are several edge cases. The tables key on the hash as a signed 64-bit integer. So I sort the group by the signed value, and the returned rows can then be matched to frames with `lower_bound` over that order. A hash collision can bring back several rows for one hash, so each frame compares octets and keeps the first row that matches its own. A frame that already has an id is skipped. The last chunk is usually short, so it needs a statement with exactly that many placeholders, prepared on the spot. `RollBack` must reset every new statement. It must also forget the filter, since a rolled-back fold takes its filter changes with it.

Hashing can also be made cheaper. FNV-1a is one multiply chain per frame, so running four frames side by side lets the chains overlap. `Fnv1a64Four` handles the shared prefix of the four spans together and each tail alone. Smaller groups keep the `IN` lists and the sort cheap, and more reception rows per statement follow the same idea as the frame inserts. A schema step has to create the filter's table and build it from the existing `frame_hashes`.

Tests should pin several things. `Fnv1a64Four` must equal `Fnv1a64` on spans of unequal lengths, including empty ones. A group with more distinct frames than `kLookupRows`, and not a multiple of it, must get the same ids and counts as frame-by-frame writing would. The same holds for hashes whose top bit is set, for colliding hashes with different octets, and for frames already folded into `frame_hashes`. After a rollback, rewriting the same frames must give consistent ids and an accurate filter.